The comment on the hostile-file case "Ogg whose second chained stream ends in its headers" is out of date. It says opening the file makes libvorbisfile leak, but Ogg is no longer opened that way. It should say why the file still ends in error code 3, so readers of the test aren't misled.

The entry in HostileFilesEndInAnErrorText still expects error 3 for chainedOggCutInItsSecondHeaders(). Its comment blames a leak inside libvorbisfile 1.3.7 that happens on open: it loses 8 bytes holding the second stream's serial numbers, and the comment points to tests/lsan.supp. That leak came from opening the file to seek, which the framework's reader did. Ogg is now read from start to end, so the leak is history, and the comment no longer explains the expected result. What stands now is that the first chained stream is only a third of a second of tone, too short to analyse. That is why the run still ends in an error text.

I am keeping the test entry and its expected code 3 exactly as they are, and only rewriting the comment. The leak stays in the comment in past tense so the history is not lost. The new comment records the current reason: the first stream is too short. Whether the libvorbisfile entry in tests/lsan.supp is still needed needs a check. It can probably go once the seeking open is gone everywhere.